The map page's benchmarks time the page's whole second, but nothing measures the analogue clock's second by itself: its hands moved on one second and the picture it shows made again, at the size it really has on screen. That cost needs its own number so that work on the clock's scaling shows up clearly and does not slip back unnoticed.

The benchmark file already times the page's second (BM_MapPageSecond) and a full redraw, and it gets the page through mapPage() and bench::skipWithout. The clock's share disappears inside the page's figure. The clock is being reworked so that each second only the pixels the hands changed are scaled again, so I want a benchmark that isolates it. I'll take the live clock from page->bottomStrip->clock rather than building a fresh Tanalogue, so the size and face are the real ones. If the strip or clock is missing, or its width is under 100, the clock is not laid out and I skip with that message; otherwise the timing is meaningless.

Inside the loop I add one second to a TDateTime that starts at bench::moment(), converted through dateMan->SysTimeToDateTime, and call setTime. That covers hand crossings and minute changes as they come, and it takes the same path the page's second uses. I report the clock's width as a counter so results at different sizes can be compared. The scaling runs on Qt's pool threads, so as with the page benchmark I measure the whole process's CPU time in milliseconds. Whether each partial rescale matches a whole smooth scale is a job for the tests, not for this benchmark.